A PDF page picture comes back at a size the caller cannot predict. The worker picks a scale from the area (capped at three times the page, with a small fudge factor), so a page asked for a 200-pixel-high area can come back a few pixels off. The existing test only accepts a rough range. Callers should be able to ask for an exact pixel size and get exactly that, with a way to work out the size that fits a page to an area.

The time limit is also loose. Starting the worker and then drawing each get a full limit of their own, so one request can take nearly twice the configured limit. The limit should run from the request to its answer, with a worker start counted inside it.

Today render(page, area) sends the area to the worker. drawAnswer then calls PdfDrawWorker::scaleFor, which takes the fit scale, multiplies it by 1.01 and caps it at 3.0. The truncated result is whatever it is. The caller only learns the picture's size after it arrives, which is why the test checks a height between 190 and 203. The deadline is handled in several places. startWorker starts it, the ready-marker branch of readAnswers stops it (and stops m_watch), and pump starts it again when it sends the request. A cold request therefore gets one full timeLimitMs for the worker to start and another for the answer. That contradicts what the settings comment should promise.

I am moving the sizing to this side. render takes the final pixel size, the wire protocol carries that size, and the worker draws exactly it. scaleFor goes away. For the common case I add a const fittedSize(page, area) that uses m_pages: the page's points times the smaller of the two area-to-page ratios, truncated, at least 1 in each dimension. It uses three times the page when the area has no width or height, and returns an empty size for a page the file does not have. With an area, the old three-times cap no longer applies, because the caller now chooses the size. render refuses an empty size, so a failed fittedSize result drops through quietly.

For the deadline, pump starts m_deadline only if it is not already active. It does this before a possible startWorker, so the worker's start is counted. The restarts in startWorker and at send go. The ready branch no longer stops the deadline or the watch, since pump follows at once and m_watch.start() there covers the watch. close() has to stop the deadline so a dropped request cannot fire fail() later. I still need to check where the deadline is stopped once an answer arrives, because pump's isActive check depends on that. I am also making the timer Qt::PreciseTimer, so a coarse timer does not fire late against a stated limit.

Other pieces follow. The Request field becomes size. The header comments on render, the settings and the worker protocol need rewriting. drawAnswer passes the size straight to PdfDocument::render; whether that takes a QSize probably needs a look. Any other callers of render must switch to fittedSize. The test should pin down that fittedSize fits the height for a 300x200 area with the width truncated, that it gives three times the page with no area, and that it is empty for a missing page. It should also check that each rendered picture has exactly the fitted size and really shows a page: a white corner and some dark pixels.